A member that fetches the catalog without holding one, for example on first load, never asks for deltas. The host then keeps no digests of what it sends, so the next change arrives whole. The member's first follow-up fetch should already be able to get a delta.

In Client::Catalog the delta request header is set only when a held catalog exists and FormatHeld gives a non-empty list. A member with no catalog, or whose held items give an empty list, does not say it accepts deltas. Going by the comment I am about to write, the host keeps the digests of what it sends only for a member that says it accepts deltas. A first fetch therefore leaves nothing for the next change to be compared against, and that change comes whole. I will send kDeltaHeader on every catalog request and keep kHeldHeader under the old condition. Deltas still apply only to shares listed as held, so an empty request should still get whole shares.

The header comment in the other file drops "also" to match, because the delta header no longer depends on the held header. A test should check that a request with no held catalog carries the delta header and no held header. It should also check that the next request, with a held catalog, gets a share marked "delta".